The label that shows the user and date of a record's last change is a problem when the value is wider than the label. A long user name such as "SUPERVISOR" can make the label grow, or it is simply lost. The label should keep its width and show the value cut off with an ellipsis. The full value should still be reachable as its tooltip and for screen readers, so nobody loses it.

Today DataLabel is a QLabel with a tag and a caption setter. It overrides paintEvent only, and nothing deals with a caption wider than the label. I want the label's width to stay fixed. The text should be elided to fit the area it actually paints into, and when it is cut, the whole caption should go into the tooltip and the accessible description. When it fits, both should be cleared. Whether the text is cut depends on the width, the font and the style. So I also need to recompute on resizeEvent and on changeEvent (font and style changes probably), not only when setCaption runs. A small helper can give the text area inside margins and frame, and another can set or clear the tooltip and description. That keeps paintEvent and the check in agreement.

I'll expose isElided() so a test can ask directly. The party editor test should check two rows: a short user like "JS" that fits and "SUPERVISOR" that is cut. For each, it should check the elided state, and that the whole text shows up in the tooltip and description only when the text is cut.